When a batch of tweaks that rely on scripted read-backs runs, each tweak reads its settings again on its own. Today that means TCP levels, SMB1, the network adapters and Store apps. Before applying, a tweak reads the machine to keep an undo record, even though the batch has just read the same thing. Only the Store package list is shared across the batch. This makes large batches slow and repeats work. The batch's one reading should serve each tweak's record until that tweak runs. After a tweak changes something, its settings must be read fresh, so records and revert checks never rest on a stale reading.

Right now `readNow` builds a tweak's prior state by calling `readPriorState` with a time limit and an optional `StorePackages` pointer. It fills `context.packages` only for `TweakKind::AppRemoval`, so the one thing shared across a batch is the Store listing. Every other scripted read-back runs its own tool again for each tweak. `checkPackageBack` uses the same shared list. After a revert it re-reads the packages, then looks through the names for the tweak's package, ignoring case.

The other files show the batch now reads every tweak's state in a single pass, in `statesNow`, and keeps the readings for the applies. The read-back side now takes `ReadBackOptions`, which carries a time limit and elevation, and returns a `ReadBackReading`. Package data is no longer handed in as a separate pointer. So the undo context should hold readings keyed by tweak id in `context.readings`, in place of `context.packages`, and `readNow` should reuse them. It only reuses a reading when the tweak actually has a scripted read-back, meaning `readBackOf(t).tag` is not empty, and the reading answered. Registry and service detection are cheap and stay as they are.

A reading stands for a tweak only until that tweak runs. That is safe because each of these settings is changed by its own tweak alone. So `applyKeepingRecord` drops the tweak's entry straight after `applyTweak`. `undoUnchanged` must compare against what the apply left behind, so it asks `readNow` for a fresh read. That read also clears the entry, so nothing stale survives for a later step. I considered just clearing the entry before `undoUnchanged` and not adding a `fresh` flag. The flag makes the intent explicit at the call site, and it also stops a reused answer from ever passing for an after-state.

`checkPackageBack` no longer has a package list to search. I'll call `readBack` for the tweak with the context's options and treat `TweakState::NotApplied` as "registered again". The wording for the no-answer case stays the same, and the `kPutBack` and `kNotRegistered` results keep their meaning. It also erases the tweak's cached reading, since a revert has just changed that setting. One edge case: a cached reading that did not answer is never reused, so a failed batch read is tried again at record time, not written down as unknown.

Tests should pin down four things. First, a batch apply records its prior state from the batch reading without running the read-back tool a second time. Second, after a failed apply, the unchanged-setting check reads again and does not reuse the cached value. Third, an unanswered cached reading gets re-read. Fourth, the package check after a revert reports success only when the read-back says the app is no longer removed. Other callers of `readPriorState` and anything that still touches `context.packages` probably need a look as well.